The player's record button turns a running reservation's recording into a manual one: the reservation's recording is stopped and a manual recording begins that never stops on its own. An unattended scheduled recording must not be hijacked this way. The button should refuse while a reservation records and tell the user why.

Today Command10_Click clears RecordingTitle and opens the TitleDialog. When the dialog finishes, it stops any running encoding through Command3_Click and calls ManualRecording on the scheduler. Nothing asks whether the recording that runs belongs to a reservation. The stop tests leave manual recordings alone, so the reservation's recording is replaced by one that runs until the user notices. I want the player to check IsScheduledRecording, which the scheduler now exposes, and show an information message with the ScheduledRecordingRuns caption.

I check twice. The first check comes before the dialog opens, so the user is not asked for a title in vain. The dialog is modeless, though, and a reservation can start while it is open, so the finished handler checks again before touching the encoding run. ManualRecording itself now returns false when it refuses. That would catch the case too, but only after Command3_Click had already stopped the scheduled encoding, so the check has to come first.

A test should cover both cases. One starts with a scheduled recording already running; the other starts the scheduled recording while the dialog is open. In both, the scheduled encoding must keep running and the message must appear.